The UDP service keeps its own copy of the multicast receive setup. It has its own check for whether an address is a group, and its own walk over the machine's interfaces to join the group, with or without sources. The orunet code and the portable layer now share one way of doing this. The two copies can drift apart in which interfaces they pick, how they handle IPv6 and how they treat sources. The "udp", "multicast" and "rtp" URLs should join groups exactly as the shared layer does. The service's existing failure messages and return values must stay the same.

Today `zqapi_inet_socket_multicast` resolves the host and decides on its own whether the address is a group. Its local `is_group` tests the top nibble of an IPv4 address for 0xE, or the first IPv6 byte for 0xFF. It binds the wildcard at the port and turns off multicast-all on the socket. It then walks `getifaddrs` by itself. For IPv4 it joins by interface address, using `IP_ADD_MEMBERSHIP` or one `IP_ADD_SOURCE_MEMBERSHIP` per source. For IPv6 it maps the name to an index, skips repeats through a `std::set`, and uses `IPV6_ADD_MEMBERSHIP` or `MCAST_JOIN_SOURCE_GROUP`. Only interfaces with `IFF_UP` count.

The portable layer now has `oru_xapi_address_is_multicast` and a single group join that takes a group, sources, an optional list of local addresses, an up-only switch and an optional record of each interface tried. It turns off multicast-all itself, goes by interface index for IPv6 once per interface, and returns -1 when the interface list is unavailable. The orunet `join_group` is moving onto it as well. Keeping a third hand-written loop here is the real problem, so I replace the local group test and the whole interface walk with those two calls. I pass no locals list and set up-only to true, which matches the current "every interface that is up" behaviour. I could fold the message handling into the shared function, but the messages belong to this service, so I keep them here and drive them from the record of tries.

The service's messages have to stay the same. A -1 from the join still reports "NOT SUPPORTED IPv6 JOIN", closes the fd and returns -1, just as a failed `getifaddrs` did. Today "can not IPv4 join interface" is printed for each IPv4 interface where no join took, and IPv6 failures stay silent. I keep that by looping over the tried list and reporting only IPv4 entries whose `joined` is zero. A total of zero still gives "where to join ?", closes the socket and fails. The explicit multicast-all call here goes away, because the shared join makes it.

On sources, the current code casts every parsed source to the group's family without checking. The shared function keeps only sources of the group's family, which is an improvement. I still need to check what it does when sources were given but none match the family. It probably falls back to an any-source join, which would differ from today. Up to four sources are still parsed, and invalid ones are still reported before the join. The IPv4 path joins by interface address with no dedupe, which matches the old loop, so interfaces with several IPv4 addresses still count once per address.

This also lets me drop `<ifaddrs.h>`, `<net/if.h>` and `<set>` from this file. `sockaddr_in`, `ip_mreq` and the like come through the other headers that stay. Nothing else in this file used `is_group`. Callers of `zqapi_inet_socket_multicast` see the same signature and results.

A test should pin down several things. A unicast host returns the bound fd without any join. A multicast IPv4 group counts one join per up IPv4 interface address. An IPv6 group joins once per interface index. With sources, each interface gets source-specific joins. When every join fails, the fd is closed and -1 comes back with "where to join ?". The IPv4 per-interface failure message should appear only for interfaces recorded with zero joins. A socket bound to the group's port should no longer receive traffic for other groups joined at that same port.